When the game window is very tall, the simulated launch image no longer covers the whole stage. It is sized only to the stage width, which leaves empty bands above and below it. It should fill the full stage in both directions, as a real launch image does.

At present `simulateLaunchImage` centres the picture inside an inner sprite and scales that sprite by 700 divided by the picture width, so the image always matches the 700-unit width. A tall window can make the stage taller than the scaled picture, because the stage height is probably `Constants::SCREEN_HEIGHT` and grows with the aspect ratio. In that case the top and bottom are left uncovered. The real cause is that only one axis decides the scale.

I want cover behaviour: take the larger of the width-fit factor and `Constants::SCREEN_HEIGHT` divided by the picture height, and use it uniformly on both axes so the aspect ratio is kept. I avoid a separate height factor on `setScaleY` because that would stretch the art. The picture is already centred on the sprite's origin, so any extra width spreads evenly past both sides. Checking that this clipping looks right is worth doing. The only other need is including `<algorithm>` for `std::max`. A test should check that for normal and very tall stage heights the scaled picture is at least 700 wide and at least `SCREEN_HEIGHT` tall, and that the result is unchanged when width is the limiting axis.